A datagram too short to be any frame, even an empty one, is answered with a Nack today. A forged sender therefore gets back more bytes than it sent. Datagrams that short should get no answer at all and should not count as sent Nacks. They must still be logged as too short. Frames long enough to be checked keep getting their Nack as before.

Today `ProcessRecMsg` probably answers any datagram it rejects, including one too short to parse, and it logs "Receive TOO SHORT STRING". A Nack is 15 bytes, so a datagram of 0, 1 or 8 bytes gets back more than it carried. The fix is a length check before the reply is built. I want to keep the important-message log line for these datagrams, so only the answer and the `nacksSent` count are skipped. I don't want to silence the rejection path entirely, because the log is how an operator sees the junk arriving. The boundary the test pins is this: an 8-byte datagram starting with 0x23 gets nothing, and the same bytes plus one more (9 bytes) are still answered once.

The test loops over these cases on a UDP binding. It checks the count of sent datagrams, the change in `Metrics().nacksSent`, exactly one Imp log text, and no error names. The service-host flood test currently relies on 5-byte frames being Nacked. It has to switch to a full-length frame with a corrupted CRC and count "containing INVALID CRC" lines instead. A separate service-host test should check that short datagrams get no reply, that they still show up in the log, and that good alarms are still served.